A Mode 7 HD surface bound to the PPU should survive a reset, the same way the main output framebuffer binding does. Today a console reset drops it, so HD rendering stops until the frontend binds the surface again. The surface binding, its size and its scale should all carry over.

Right now ppu_reset saves three fields: pixels, pitch and renderFlags. It then memsets the whole Ppu record to zero and puts those three back. The Ppu struct is gaining hdSurface, hdPitch, hdWidth, hdHeight and hdScale, which PpuBindMode7HdSurface sets. Those fields sit inside the memset range, so a reset would zero the pointer and the dimensions. The frontend would then have to call the binding again after every reset. I could give reset a selective clear instead, but the save-zero-restore pattern is already there for the output binding. Extending it keeps things consistent and doesn't depend on how the fields are laid out.

The header comment on ppu_reset needs updating to say the HD surface is kept. A test should bind a surface, call ppu_reset, and check that all five fields are unchanged, and that vramIncrement is still 1. It should also check that rendering a line afterwards writes to the surface. A null, unbound surface should stay null after a reset.